A dry run says nothing about what the chosen file actually is (S-record, Intel HEX, ELF or binary) or where its data lies. Users cannot check that the right file and format were picked before flashing. The prepared image should carry that description so a dry run can show it.

PreparedImage holds the image bytes, the first block and total, the file name, the check value and an optional SHA-256 of the file's bytes, which goes to the journal. Nothing in it says what kind of file the image came from or what address ranges its data covers. The readers now work on the file's bytes in memory, and ReadRecordStream can fill a FileDescription when one is passed. So the readers can learn this, but it is lost before a dry run could show it. I will add a FileDescription member to PreparedImage, next to fileSha256, and include image/firmware_data.h for it. I am reworking the SHA comment too: the hash now covers the very bytes the image was made of, since the file is read once.

A clear has no file, so its description keeps no format. The code that builds PreparedImage still needs to pass the field's address to the reader. The dry-run output also needs a look so it prints the description. A test should pin down that a dry run names the format and data range for S-record, Intel HEX and ELF inputs, and that a clear shows no format.